Pushing the bars behind a moved bar down a machine's row is slower than it should be on long rows, because the same work is repeated for every bar. Also, the outcome's list of touched records can list a bar after its set members, out of table order. The push should be faster and give the same placements, and the touched list should come out in table order.

In pushBarsBehind, each bar j is placed with placeAt at the rounded end of the previous bar. Then prevEnd is read back with ctx.plan[j].end(), which goes through the record's date and time even though placeAt has just computed that exact end. Each bar waits for the one before it, so this read sits on the critical path. I'll have the machine-taking overload of placeAt return the end it computes, and use that value as prevEnd. The early-return branch must return it too; there it equals r.end(), so the result is the same. The other placeAt overload can stay void. Behind can reserve neighbours.size() up front. Rounding also runs once per bar, so I'll simplify roundUpWithinDate to work from m.time(). For that, Moment::time() needs to build its TimeOfDay directly, which needs friend access, and floorDiv goes away. The results must not change: midnight stays put, units of a day or more go to the next midnight, and nothing passes the next midnight.

Calling out.touch(j) before SubSetDPlanUpdate puts j ahead of its members in the outcome's list, which keeps table order. Tests should check that push placements are identical for a row that includes a fixed bar and bars already in place, check the touched order for a bar with setRepOrderNo, and check rounding at midnight, just before midnight, and with a day-sized unit.